WorkspaceController has become a grab-bag. It answers display questions such as the current display, the screen holding a rect, the topology and a log summary of screens. It also holds pure helpers like rect formatting and restoring a workspace to its checkpoint. These sit beside session and chrome logic. We want the display queries and the pure workspace rules moved out of the controller so each can be read, reused and tested on its own. Behaviour and log output must not change.

Today the Bring Here path calls the controller's own currentDisplayVisibleAX and screenVisibleFrameAX. It formats its log with the static WorkspaceController::rectLog and appends screensLogSummary. Sibling files do the same, and restoreLayout calls restoredToCheckpoint and currentTopology. The screen-query members only read env.platform.screens and env.input. rectLog and restoredToCheckpoint use nothing from the controller at all. That is the reason to split them out. The controller should reach display state through a displays collaborator, and the stateless helpers should live as free functions in a workspace_rules namespace. I prefer that to keeping them as static members, which would leave the header just as crowded. A free-function namespace also lets tests call workspace_rules::rectLog without naming the controller.

In this file I only re-point the calls: displays.currentDisplayVisibleAX, displays.screenVisibleFrameAX, displays.screensLogSummary and workspace_rules::rectLog. The include for the rules header comes with them. The fromAnotherDisplay test still compares the holder frame with the visible frame. A missing holder still counts as another display. Every other file calling these names needs the same edits: putSessionAt, restoreLayout, moveWorkspaceToDisplay, resetWorkspace and the container-rect queries. The drift test has to build its expected message from workspace_rules::rectLog. Existing log-string tests are what should pin this down: the exact text must be unchanged for Bring Here, Move and drift.